Horizontal rules from web pages disappear when a document is written in the binary Word format. The model records such a rule as a bottom border on a paragraph, with a width and a colour, but the paragraph properties written out ignore it. LibreOffice therefore opens the file with no line where the page had one. The rule should come through as a single bottom line of the model's width in the nearest colour the format offers, just as table cell lines already do.

ParaSprms currently writes alignment, shading and the other paragraph sprms, but nothing for ParaProps::border_bottom or border_bottom_color. That is why the rule is lost. The table writer already has what I need. Ico maps an RGB value to the nearest of the sixteen ico border colours, using squared distance, and returns 0 for kAutoColor. Brc80 packs a single line of a given size in eighths of a point, clamped to 1 to 255, with that ico. Both sit in an anonymous namespace in the table writer's file, so the paragraph code can't reach them.

I'll move Ico and Brc80 out of the anonymous namespace and make them static members of ModelMapper, declared in the header, so the table and paragraph writers share one definition. Copying them would let the two drift apart. Then ParaSprms emits a 32-bit kPBrcBottom80 (0x6426), added alongside the other sprm constants, whenever border_bottom is greater than zero. A zero or negative size writes nothing. Brc80 also returns 0 for those sizes, so the guard is just there to skip an empty sprm. A grey like 0x808080 maps to an exact palette entry.

The existing LibreOffice round-trip test for cell lines is the right place to pin this down. I'll put a paragraph above the table with a bottom border of size 6 in 0x808080. After converting to docx, there should be exactly one w:pBdr, with a w:bottom whose w:sz is "6". The cell-line assertions should stay unchanged, which also confirms the moved helpers still serve the table writer.